Two problems in the Canon camera driver. A preview with live view on can block the caller for a long time while the SDK has no frame ready, and neither abort nor disconnect can cut that wait short. The file of an aborted bulb exposure is also dropped unreliably. It is only skipped once decoded, and a failed download of it still reaches the user as an error. Starting a new exposure forgets it, so a late file can pose as the new frame. Several aborts in a row are not tracked.

Today `getLiveViewImage` does all of its work in one call. It creates a memory stream and an EVF image reference, then loops up to `LIVE_VIEW_TRIES` times. It calls `EdsDownloadEvfImage` and sleeps 100ms on the `DeviceClock` between tries, and it gives up early on a closed session, a missing device or an invalid handle. `startExposure` calls it directly for a preview when live view is already on, so the caller stays blocked for the whole retry span. Nothing can stop it: abort and disconnect have no way in, and a frame can still arrive after `abortExposure` has told the delegate that no image comes.

To fix this, I turn the fetch into an object that owns the stream and image reference and releases them in its destructor. `tryOnce` makes a single attempt and reports whether the fetch is over. `finish` runs the remaining tries with a stop token. The camera can then make the first try at once on the caller's thread. Only when no frame is ready does it hand the object to a thread of its own, which `startExposure`, `abortExposure`, `disconnect` and the destructor all stop. A stop ends the fetch without calling `imageFailed`, because whoever stopped it has already decided what to report. `getLiveViewImage` keeps its blocking behaviour by building the object and calling `finish`. Its doc gains "Blocks until then". I keep the hopeless-error rule exactly as it is.

A few edge cases need care. If `EdsCreateMemoryStream` fails, both references stay null. If only `EdsCreateEvfImageRef` fails, the image reference is null. In either case the first `tryOnce` must tell the target about the failure and end the fetch, not loop. `finish` must not repeat a try when `tryOnce` has already run, which is why it counts tries. `DeviceClock::sleepFor` has to take a stop token and return false when stopped. That overload still needs a look.

The bulb side has its own problem. `discardFile_` is a single bool, checked in `imageReceived`, which means the file is fully downloaded and decoded before being thrown away. If the download fails, the user sees "Failed to download image" for a frame nobody asked for. `startExposure` also resets the bool, so a file that arrives late after an abort becomes the next exposure's image. I add a `wantsFile` hook on `CanonEventTarget`, defaulting to true, and ask it in the object handler before `transfer`. An unwanted file still goes through `EdsDownload` and `EdsDownloadComplete`, so the camera lets it go. But it produces no image, and its failures are not reported. Refusing the transfer altogether would probably leave the file pending on the camera.

On the camera side, the bool becomes a counter, `filesToDrop_`, because the camera offers files in shot order. `wantsFile` decrements it with a compare-exchange loop and logs the drop. `startExposure` no longer clears the counter, but `disconnect` zeroes it, since a file never offered should not be waited for past the session. The increment probably belongs in `endBulb` for an early end, and I will check that it counts only bulbs that this call actually ended.

Tests should pin down the following. With `wanted` false, the transfer still completes the download, while neither `imageReceived` nor `imageFailed` fires. Two aborts drop exactly the next two files, and a third file is delivered. For live view, the first try happens synchronously. Retries stop at `LIVE_VIEW_TRIES` or at the first hopeless error, with exactly one `imageFailed`. A stop returns false without calling `imageFailed`, and no frame reaches the delegate after `abortExposure`.